When a user picks files or a folder whose name is not valid UTF-8, the name comes back from the dialog with replacement marks. The queued path then no longer matches the file on disk. The open-files and folder dialogs should return each path byte for byte, so such files can be queued and used.

Today the Dialogs interface hands back QStringList from OpenFiles and QString from BrowseFolder. The Qt implementation uses getOpenFileNames and getExistingDirectory. Any name that is not UTF-8 is already damaged inside the QString, and TQueueList::AppendFiles later converts it back with toLocal8Bit, which cannot undo that. The fix is to make the interface return byte paths, std::vector<std::string> and std::string. QtDialogs should ask for URLs and take the local path from each URL's bytes, since a desktop dialog carries the raw name there. The fake in this file has to follow the new signatures, along with its NextFiles and NextFolders queues, so tests can feed exact bytes.

Edge cases: an empty URL list, or an empty folder path, means cancelled and returns nullopt. SaveFile keeps returning a QString for now. AppendFiles must take the byte vector directly, and the queue rows should keep the bytes so RowDirectory and RowFile give back the same path. A test should queue a non-UTF-8 name through FakeDialogs and check that RowDirectory and RowFile return those bytes unchanged.